Synthesis output today is rendered one slot at a time, one call per channel per slot, so the transform and windowing cannot be done over several slots at once. I want the renderer to hand a whole run of slots per channel to synthesis. The output must stay byte-for-byte identical, for stereo and for mono with either channel selected, so that decoding gets faster.

Today renderSlot handles a single slot. It writes one block at pcm.data + pcm.fill and advances fill by h.pcmBytesPerBlock, so every slot costs separate synthesis calls. The synthesis side is gaining synthSlots, which takes up to Synthesis::kMaxSlots consecutive slots of one channel. Its transform runs two slots at a time through LeeDct on pairs, and a vector path sits alongside. So I need a renderer entry that passes arrays of slots instead of one. I'm adding renderSlots next to renderSlot rather than changing it, so callers that render single slots keep working.

Order matters. synthSlots says channel 0, or mono, advances the ring, and channel 1 then renders the same slots' other places. So in stereo I call left with channel 0 first, then right with channel 1, and both write into the same out base. For mono I pick left or right by r.select, render it as channel 0 with mono set, and advance fill by count blocks. Count must not exceed kMaxSlots, and callers have to respect that limit. A test should check that renderSlots produces exactly the bytes of count renderSlot calls. It should cover stereo, both mono selections, odd counts that leave one slot over from the pairs, and eight-bit output.